The motion-channel flag value 60 is written in several places as a bare literal: when saving tests, when drawing the tilt chart labels, and in the device code. These can drift apart. There should be one shared definition so that writers and readers of the flag always agree.

Today save_tests sets s.channel_flag to 60 for a new consultation (session_loaded == 0) when link.radio_device == 1, and to 0 otherwise. The report page checks channel_flag == 60 before drawing the tilt labels. The device code keeps its own private kMotionChannelFlag = 60. All three copies are the same number, but nothing ties them together. If one changes, saved consultations would stop showing their tilt charts, and nothing would flag it.

I'll put the constant in a core header that device, report and save code can all include. Next to it I'll add a small helper that maps "has motion channels" to either the flag or 0. Save code then states its intent instead of repeating the ternary. The device file can simply import the shared name.

Behaviour must not change. A test should check that the helper returns 60 for true and 0 for false. It should also check that a new consultation saved with a radio device gets a flag that the report recognises.